Printing or exporting a picture through the Qt printer canvas produces files far larger than they need to be. A page of dots becomes tens of thousands of separate one-pixel squares. Line strokes are written with half-pixel coordinates, which cost more bytes than whole numbers. A straight line that arrives as many short pieces is stored as many segments. The output should look exactly as it does now, but be much smaller. That makes files quicker to write, send and open, and keeps large pages practical.

Today `DrawLine` groups strokes by colour into one `QPainterPath` per colour. Each endpoint goes through `Centre`, which adds 0.5 to x and y so the line runs through pixel centres. A stroke that starts where the colour's last one ended continues the polyline with another `lineTo`. Every other stroke starts with a `moveTo`. `SetPixel` appends a `QRectF` square of size 1×1 to the colour's list, and `FlushPixels` hands the whole list to `drawRects`. So every coordinate written for a line has a fractional part, and every dot becomes its own rectangle in the file.

The size comes from three places. First, the half-pixel offset is baked into every stored coordinate, so the file carries ".5" on each number. I can keep whole numbers in the path and apply the offset once with `painter_.translate(0.5, 0.5)` inside a save/restore in `FlushStrokes`. By my estimate that writes each number in about a third of the bytes, so I'll rename `Centre` to `Corner` and drop the offset from it. Second, a line drawn as a run of short pieces in the same direction keeps every joint. When the new segment continues from `end`, I'll test it against the last segment. If the cross product of the two direction vectors is zero and their dot product is positive, I move the last element to the new endpoint with `setElementPositionAt` and skip the `lineTo`. For this I need a new `start` field in `Strokes` that records where the last segment began. It is updated only when a real segment is added, so an extended segment keeps its original start. The positive dot product matters: a stroke that doubles back on itself is collinear, but it must not be merged, or the path would lose its reach. A zero-length previous segment gives a dot product of zero, so it is never extended. The merge only touches the last element when the path is non-empty and ends at `a`. In that case the last element is always a `lineTo`, because every `moveTo` is immediately followed by one.

Third, and biggest, are the dots. Merging neighbouring squares into runs would not help, because dots have gaps between them. What they do have is structure: every chosen column paired with every chosen row. So in `FlushPixels` I'll store integer `QPoint`s and try a new `DrawAsGrid` first. It sorts column by column (skipped when `is_sorted` already holds, since dots usually arrive that way) and removes duplicates. It takes the rows of the first column, then checks that the point count divides evenly and that every column repeats exactly those rows. If all that holds, I group the columns and rows into runs of neighbours. One set of runs becomes a clip path, intersected with the existing clip, and the other becomes filled rectangles. Drawing the fill through the clip paints exactly the product set. Per the plan, the clip is written in the file's own units and the fill in ours, so whichever set has fewer runs goes into the clip.

Below `kMinGrid` (64 points), or for any set that is not a full product, the function returns false. I then fall back to one integer `QRect` per point, which matches today's output. The save/restore around the clip keeps it from leaking into later drawing.

Beyond the header (the `start` field, `points` instead of `squares`, `<QPoint>` instead of `<QRectF>`, and the declaration) I need `<algorithm>` for the sort, unique and is_sorted calls. Whether anything else reads `Pixels::squares` still needs a look.

Tests should pin down that rendered output is pixel-identical before and after. Specific cases: a straight line fed as unit steps collapses to one segment; a reversal or a turn does not. A product grid is drawn with run-count rectangles, while the same grid missing one point, or with an extra point, falls back. Duplicated and unordered input is still recognised as a grid, and a clip set beforehand is still honoured afterwards.